The window-resize test is flaky on loaded machines. It captures the list's first row before resizing, but that row can still be settling from an earlier case. A switch flipped before may still show faded, with its spinner turning, until the browser picks up the new position. The before and after rows then differ for reasons unrelated to the resize. The test should compare only what the resize itself changes.

Separately, the test still drives the X display through raw Xlib calls on a bare display pointer. The other window tests now use a shared X screen helper, and this test should drive the display the same way.

Right now the test records `rowFrames()` and `rowTexts()` for the list as soon as it gets there. A case that ran earlier may have flipped a row's switch. Until the browser has that position, the cell's `enabledSwitch` is drawn at reduced alpha and its `applyingSpinner` animates. On a slow machine that can still be going on when the baseline pixels are taken. The comparison after the resize then fails, or passes by chance. So before the capture I'll wait with `runUntil`, bounded at 60, for three things: `SharedAux::shared().compilationInFlight()` is false, the first cell's toggle has alpha 1.0, and that cell's spinner is not animating. The cell or toggle may not exist yet, so every weak pointer is locked and null-checked, and a missing toggle counts as not ready. I'd rather wait for the actual steady state than add a fixed delay or reorder the cases. The failure message should say the position never reached the browser.

`app->x` is no longer a `Display*`; it is the shared `XScreen`. The resize call therefore takes `app->x.display()`, and the flush becomes `app->x.flush()`.